The unattended install can only be run through the setup application object, which loads the package itself. That ties it to the whole GUI app. This makes it hard to drive from the reorganised core code or from a test. The silent run should work from the start-up's parsed switches and from a package that has already been opened, with that package's loaded or damaged state passed in. It should behave as it does today.

Right now RunSilentInstall takes a CSetupApp and does several things through it. It reads app.Switches for the log path, unknown switches and folder. It calls app.LoadPackage() itself and checks app.PackageDamaged, and it reads app.ProductName. CSilentServices is built from PackageSettings plus a module path, because CSetupServices builds the uninstaller from those two. Since the silent path depends on the app object, this header has to forward-declare CSetupApp. The base services are changing to hold a single CPackage, which carries its own Path, so the silent services should take a CPackage and a CRunLog and pass the package on. For RunSilentInstall, I could keep the app and only pull fields from it. I prefer to pass in the SetupSwitches, the CPackage, and the loaded and damaged flags, so the start-up opens the package once. Loading inside the run would open it twice or bring the app back in.

The copy and finish interfaces are moving to bool, so WriteUninstaller and CreateShortcut here must return bool too. The includes also have to point at setup/core/. Some behaviour must not change, and a test should check it. When loading failed, the run logs the damaged-package message if damaged is set and the load-failed message otherwise, then exits with EXIT_DAMAGED_PACKAGE. Unknown switches are still logged, and the folder checks still refuse a folder that is too long.